The highlighter can only load a definition through an installed import function. Without one, loading throws "No highlighter definition reader is available". So the probe's `tokens` command and the highlighter tests cannot read a real JSON definition file. They can only use the "c-like" definition built in code.

Loading a definition file should work with the built-in reader and the default theme. A malformed definition should leave the definition already in use intact, and its error should name the file. The shared fake editor used by tests, the probe and benchmarks must be able to stand in for a real editor while this happens.

Today the fake editor in this test-support header does three things. It logs a few calls into `Calls`, reports `TextEmpty`, and hands out additional keywords. `LoadFromStream` currently throws when no `ImportFunction()` is set. The probe builds its `TVellocHighlighter` with no editor at all. That was enough while every definition came from code, but it stops being enough once a definition is read from a file.

The highlighter is going to fall back to the JSON reader. It will read into a scratch highlighter built on the same `FEditor`, so a failed read leaves the live definition alone, and then take that definition over. The reader probably leans on the editor's services. It likely opens included definitions by name, consults theme options and the designing state, and fills colors, fonts, font styles, code folding, highlight line and word wrap. It may also toggle the URI opener and ask for a color update or an invalidate. The probe will now pass a `TFakeVellocEditor` to the highlighter. The fake therefore has to answer every one of these services with something real rather than null, and it probably must override them to compile at all. I still need to check which of them are pure virtual.

For the settings objects, I want the fake to own default-constructed `TVellocColors`, `TVellocFonts` and the rest through private `unique_ptr` members. That way the reader writes into genuine default objects, which matches "the default theme". A mocking layer or shared globals would be heavier and would leak state between tests. For include streams, a public `QHash<QString, QByteArray>` of definitions keyed by name is simplest. A hit returns a read-only `QBuffer` holding those bytes, and a miss returns nullptr so the reader takes its missing-include path. Each lookup is appended to `Calls`, and so are `UpdateColors` and `Invalidate`, so tests can assert what was asked. `ThemeOption` returns true unless the option's int appears in `ThemeOptionsOff`. That keeps every option on by default while letting a test switch one off. `Designing` and `URIOpener` are plain public fields.

Tests should pin down the following. The probe reads `c-like.json` and produces exactly the reviewed token table for `sample.c`. A malformed definition makes the probe exit non-zero, and its error output contains "JSON parse error on line 1". Missing includes yield nullptr rather than crashing. A failed load leaves the previous definition working.